The main window should not depend on the code of its side windows: the report viewer, the study, the life window and the melt dialog. If those cannot be loaded, the rest of the program should still run. Telling whether a file is a report must keep working without them.

Right now isReportFile lives here, next to reportText and askForPdf. It reads the first OpeningBytes (64) with readFileOpening and accepts a regular file of at most MaxReportBytes (64 KiB) whose opening passes startsLikeReport. The main window includes ReportViewer.h for it, probably to decide which file to open in the viewer. Once the side windows come from a module that is loaded on first use, that include ties the main program to viewer code. So I am moving isReportFile and its two constants into a report-file unit that stays in the main program. The viewer's header includes it, so its own callers keep compiling. readError stays here for the viewer's reading.

I could route the check through the module's interface instead. But then just recognising a report would load the module, and a missing module would break that recognition too. A test should pin down that isReportFile behaves as before: the size bound is inclusive, and a pipe, device or folder is rejected without waiting on it. Another test should check that a main window pointed at a missing module still recognises report files.